The Kelvast04 frame test fails when the library clock runs faster than real time. Its frame deadline expires before the simulated camera finishes sending a large frame. The grab should be timed in real time, and the test's helpers need names that cannot clash with other test files.

Inside FramesAreWidthTimesHeightInTransfersOf32LinesOnBothPorts, GrabFrame waits against a deadline measured on the library clock. When the suite speeds that clock up, the deadline passes in a fraction of real time. The simulated camera still needs real time to push width times height bytes over both ports, so the grab can return nothing. I won't lengthen the deadline or shrink the frame, because that would weaken what the test checks. Instead, I put a ClockSpeedScope at speed 1 just before the grab, inside the loop body, so it covers only that iteration's grab and the checks after it. The setup earlier in the test keeps the fast clock. ClockSpeedScope is probably reachable through this file's existing includes, but I still need to confirm that.

The anonymous namespace becomes kelvast04_device_test, matching the sibling device tests, probably so their file-local helpers don't collide if the test files are compiled together. The test should still pin down the largest bulk request and the frame's bytes.